The fixed bytes that every programming run and factory set writes are scattered today. Cells 03, 09 and 24 have loose constants, while cells 07 and 08 live in the per-generation struct beside the device type and last address. Nothing lists in one place which cells each generation gets as fixed values, or which cells a run sends back unchanged from the last read. I want one table for each so the write path and its tests share a single definition.

Today fixed_03_value, fixed_09_value and fixed_24_value are free constants that are the same for both generations. fixed_07 and fixed_08 sit in GenerationConstants, which constants_of fills per generation (5 and 133 for New, 0 and 136 for Old). So the same idea, a cell written with a constant, is spread over two mechanisms, and the encoder probably writes each cell by hand. I am replacing both with a DeviceConstant table. Each entry holds a cell address and a value for each generation: 03→2/2, 07→5/0, 08→133/136, 09→1/1, 24→3/3. A value(Generation) accessor picks the right one. Beside it goes kept_cells, holding kept_22 and kept_23. Giving every entry both values, even where they match, means callers can simply loop over the table with no special cases.

GenerationConstants keeps only device_type and last_programmed_address, and its comment has to lose the 5/133 and 0/136 figures. Whatever reads fixed_07 or fixed_08 or the old free constants still needs a look, probably the block encoder and the factory set writer. The unit test's checks that compared constants_of values go away. Checking the written bytes belongs to the programming-run and factory-set tests, which should cover each generation's cells 07 and 08 and confirm that kept cells come back exactly as they were read.